The content layer has two hand-written HTML escapers. The error-page builder has one that escapes quotes. The notification-body code has one that leaves quotes alone. Both are copies of the same loop and can drift apart. There should be one shared escaping routine, and each caller should get exactly its current output. It needs tests covering both the quote-escaping and the quote-keeping behaviour.

Right now `error_page` runs the headline and detail through a local `escape_html`. That function maps `&`, `<`, `>`, `"` and `'` to entities. `notification_body` in another file has its own copy of the loop, which handles only `&`, `<` and `>` and keeps quotes as they are. The difference is real. Error-page text probably lands in contexts where quotes matter, while notification bodies are meant to keep quotes readable. So I can't just point both at one variant. The shared helper has to let the caller choose how quotes are handled. An explicit enum reads better at call sites than a bare bool, so the helper will be `markup::escape(text, Quotes)`.

In this file I delete `escape_html`, include the support header, and pass `Quotes::Escaped` for both placeholders. That keeps the page output byte-for-byte identical, including `&#39;` for the apostrophe. The notification code becomes a one-liner that passes `Quotes::Kept`. Tests should cover:
- the same input under both modes;
- an existing `&amp;` being escaped again to `&amp;amp;`, with no attempt to skip entities that are already escaped;
- the exact entity spellings;
- the empty string.